Reading a package whose ZIP entry names differ only in letter case from the part names we ask for fails today. The container looks up an entry only by its exact, case-sensitive name, so a file that stores "xl/Workbook.xml" and is asked for "xl/workbook.xml" reports the part as missing. Package part names are meant to compare without regard to ASCII case, so such files should open. When exactly one entry matches ignoring case, it should be found. When several entries match, the name should count as absent. Nothing else, such as slashes, should be normalised.

Right now ZipContainer keeps index_, an unordered_map from entry name to entry number with a transparent string_view hash. contains calls index_.contains(name), and entry, read_file_checked and locate_entry_data call index_.find(name) directly. Any difference in case therefore ends as FileNotFound or nullopt, even though part names in a package compare ignoring ASCII case. The mismatch is in the lookup, not in how the index is built, so I want one shared lookup path that all four callers go through.

I'm adding a private find that returns a pointer to the index entry, or null. It tries the exact name first. That keeps the common case as cheap as it is now, and an exact match always wins over a folded one. On a miss it consults folded_, a map from the ASCII-lowered name to the index entry. That map is built lazily inside a mutable std::optional, because most packages name their parts exactly. While building it, when two names lower to the same key, I set the slot to nullptr, so an ambiguous name comes back as null and counts as absent. The lowering comes from ascii::lowered in the support header. Only ASCII letters fold, and a leading "/" or a backslash still makes a different name. I considered the alternative of keying index_ itself by the lowered name. I rejected it because it would lose the exact-match-first rule and turn ambiguity into whichever entry was inserted last.

The lazy build mutates state inside const methods, so I will document that a container is used by one thread at a time. With that rule the build needs no lock. Pointers into index_ stay valid because unordered_map nodes are stable and the index is not modified after opening. The move constructor and move assignment probably keep those pointers valid too, since moving an unordered_map moves its nodes, but this is worth a check. The header comment now states the lookup rule once, and the per-method comments drop "exactly". entry_names still lists names in central-directory order, unchanged.

Tests should pin these cases: an exact match succeeds, a match that differs only in case succeeds through read_file_checked, locate_entry_data and entry, two entries differing only in case make a third casing absent while each exact name still resolves, and names that differ by a leading slash or a backslash still fail.